The compile analysis is getting a per-thread bitmap that marks which nodes of the current cone have been reached, so repeat visits can be skipped. Unlike the epoch-stamped sets, such a bitmap is not reset by bumping a generation. If an analysis leaves bits behind, whether after finishing or after a walk that panics partway, the next analysis on that thread silently drops nodes from its cone. We need a regression test that guarantees the buffers come back clean in both cases.

The analysis buffers are taken per thread, and the existing tests check that a failed `compile_tape` still gives them back with the node set's epoch advanced. The epoch stamps clean themselves. The new cone bitmap, `cone_bits` on `AnalysisBuffers`, does not: `in_cone` reads it, and `walk_cone_unseen` then skips any node whose bit is still set. On success only the reachable bits need clearing, which is cheap. On a `Panic` thrown midway, a destructor guard in `analyze_graph` fills the whole vector with zeros. That is probably fine because failures are rare. I want one test that exercises both paths.

The test first analyzes the cone of `neg(x)` and checks that every word of `cone_bits` is zero afterwards, using `std::all_of`, so the file needs `<algorithm>`. Then it compiles with roots `{NodeId{99}, nx}`. The test relies on the last root being walked first: `x` and `nx` get their bits set before the bad id fails. Next it analyzes `nx` again on the same thread. The key check is that `reachable` equals exactly `{x, nx}`, because stale bits would make the walk treat them as already seen and leave them out. Finally it checks that the bitmap is clear again. If the walk order ever changes, the failing case may no longer set any bits first, and the comment should say so.